Every clock tick repaints the whole main window canvas, even when only a few clock faces have changed. This wastes drawing work on each pass. Tick-driven updates should redraw just the clocks that changed, and full repaints should stay for changes that really affect the whole view.

Today MainLoop::pass asks the repaint scheduler whether a repaint is due with takeDue, and if so calls m_view.present(). In frmMain, present() calls m_canvas->update(), which invalidates the whole canvas. Both tick paths call the same generic m_repaint.request(): the batched loop in tickInBatches and the tickAll(0) branch in advance. So a routine clock tick is handled the same way as a layout change, and the whole surface is redrawn.

I want the scheduler to report what kind of repaint is pending: Whole, ChangedClocks or None. pass() can then switch on that value. Ticks request only ChangedClocks, and the view gets a second entry point, presentChangedClocks, backed by a canvas method that repaints just the changed clocks. I keep present() for whole repaints, now routed to repaintWhole. The scheduler probably has to merge requests, so that a pending Whole is not downgraded by a later ChangedClocks. A test should pin that merge, show that a tick-only pass calls presentChangedClocks and never present, and show that an idle pass paints nothing.